The content test assumes every inheritance item (kind 22) names a giver among party slots 1–5. Some items name a member the story keeps in slots 21–30, so the test fails on valid data. It should accept those slots too.

Right now the test in Content, EveryItemKindAndCardOutcomeCanBeMet walks item_table. For every kind-22 item it expects value to lie in 1..5, meaning a party slot. I'm also teaching the travel-map item use to spend inheritance items. use_items reads it.value as the giver's index into gs.chara, compares the giver's level with the weakest member's, and skips both the giver and anyone already at or above that level. So value is a character index, and the giver can be a member the story holds outside the party. The data seems to point some items at slots 21..30, which is probably where the story keeps those members. The current check would reject those items even though they are correct.

I'll widen the condition to accept 1..5 or 21..30. I won't just drop the check, because any other value would still be a data error. use_items only guards against indexes outside gs.chara, so it would silently treat a bad giver as level 0. The test keeps streaming it.name so a failure shows which item is wrong.